Select lists that show the same column twice come out wrong. In "select r.name, r.*" or "select rooms.*, id", the repeat should be a column of its own in its own place, named with the column's name, "_" and the smallest number no other column uses (NAME_1, ID_1). Today the repeat either renames the first column or does not show up. A star qualified with the alias of a FROM subquery ("s.*") should give that subquery's select list. A "SELECT … INTO … IMMEDIATE" target should hold only the selected columns, not the columns read to compute them.

In SetResultFields I call FieldExists with FResultFieldsOrder itself as the output list. For a named item I then trim anything past the first new entry, and I set the DisplayName of the last link in the order to the pseudonym or the field name. That breaks when a column is already shown. A later "id" after "rooms.*" resolves to the link the star already placed, so its DisplayName is overwritten. Either the same link number sits in the order twice, or FieldExists (probably) skips a value the list already holds and nothing is appended. The second case is worse, because the trim and the rename then hit whatever column happened to be last. In neither case can two visible columns carry different names, since one link has only one DisplayName.

So I let FieldExists fill a local TSKNIntegerArray and copy from it into the order myself. For "*" I take every match. For a name I take only the first, which keeps the current first-match rule when a name is ambiguous. Any match that FResultFieldsOrder already contains is appended as a new link made by a new RepeatLink helper, not as the same number. Reusing the link with a second name slot would be more invasive than adding a link. RepeatLink copies the column type, Dataset, AO, FieldNo and the expression flags. If the source has an expression, it clones the root node and calls AssignAO on the clone with this operator, so a computed column repeats correctly. For the name it tries Base_1, Base_2 and so on, and stops at the first that matches no link's FieldName or DisplayName under SameText. That matters for "select id as name_1, name, rooms.*": the pseudonym name_1 is taken, so the repeated NAME becomes NAME_2.

For naming, a pseudonym always wins. The plain field name is applied only when the match was not a repeat, so a repeated named column keeps its generated name, as in "s.*, s.n" giving n_1. SetResultFields throws when FieldExists finds nothing, so Kept is at least one whenever the rename runs.

The subquery-alias star is a separate gap in FieldExists. A qualified star currently reaches the star branch that lists every link only when FIsAOTable is set or the table name is empty. Otherwise it is compared with FTableName, so "s.*" on a FROM subquery does not get the subquery's whole list. I add a condition: a non-empty FTableAlias equal to the qualifier under SameText also takes the every-link branch.

In CreateResultTable, the root operator with IMMEDIATE keeps its named result table. But when a computed column reads a column that is not selected (such as "id * 2 as d"), that column is stored too, and the INTO target gains an extra field. I check whether any link that is not IsHidden is missing from FResultFieldsOrder. If one is, I clear the table and database names so the result is copied into the target as in the non-immediate path, which the test expects to hold only the ordered columns. The table-lock work in the table operator's constructor is separate and does not touch this file.

Tests should pin down the field names and values for "r.name, r.*", "rooms.*, id" and the name_1/NAME_2 clash. They should cover "select *" and "s.*, s.n" over a subquery with an alias, and a subquery used on one side of a join. They should also check that both "into memory immediate" and plain "into memory" leave a table whose only field is d.